Two running copies of the program share one settings file, and writing it has problems. If a copy changes a key back to the value it first read, after the other copy changed it, that is not treated as a change, so the other copy's value stays in the file. A lock beside the file that cannot be taken can hold the UI thread far too long. This covers an empty lock its owner never filled, a folder standing where the lock should be, and a lock another copy really holds. No write should wait like that. Only the final write at exit may wait, and only for a bounded time. The user should be told once when the settings could not be saved.

The profile code merges on write. Each copy writes only the keys it changed into the file as it stands then, so neither undoes the other's edits. The trouble is how "changed" is decided. It is probably judged against the value the copy first read. Suppose this copy reads SortType 0, the other copy writes 1, and this copy then sets 0 again. The value matches what this copy first read, so it is not written, and the file keeps 1. A key set back after someone else moved it has to count as a change too. The existing two-copies test should grow a View/SortType step. It checks that after this copy's flush it sees 1 from the file, sets 0, and that the file ends at 0.

The second problem is the lock beside the file, Pixmend.conf.lock. Each write takes it, and if it cannot, I suspect the write blocks or keeps retrying on the UI thread. There are three cases to handle. An empty lock whose owner never wrote its details should count as stale and be taken over. A folder at that path is not a lock at all: the write should fail and say so exactly once. A lock that another live copy holds should not stall an ordinary Flush. Instead that write is tried again later, and only the write at Close waits, for a bounded time. The exact timeouts belong in the profile code. The test only bounds them loosely: under a second for a flush, and under three seconds for a close when the lock is held.

The current test helper InOtherCopy cannot express "both at once" or "held while the other flushes". It just forks, runs meanwhile, and waits, so the order between the two processes is left to luck. I am giving it meeting points. A pair of pipes gives each side a callable that writes a byte and then blocks until it reads one from the other side, so both sides must reach it before either goes on. If the write or read fails, the call exits with a distinctive code; but if the peer is gone it can still hang, since each process keeps every pipe end open until its meeting is over. The helper becomes shared in the test support code, because other tests will want it. The body and meanwhile callbacks take the meeting callable. The parent closes all four descriptors before waitpid.

With that, the concurrent-writes part can meet first and then both write 40 keys. Each side then closes and reports failure if any message box appeared. The parent's result is captured so a failure on this side is not silently dropped. The child in the SortType step now ends with Close instead of Flush, which matches the "write at exit" it models.

The new lock test runs three rows against one file and bumps the written value each time. The empty row creates a zero-length lock with an mtime ten seconds in the past, so it looks old, not freshly created. The folder row makes a directory. The held row has a child take a QLockFile with tryLock(0), meet, wait through the parent's flush, then meet again and release. The parent flushes with the lock held, meets, and then closes. Each row checks the timings, whether the flush returned true, whether the file holds the new value, and that the message count is zero when written and one when not. The held case expects the value to land through the bounded wait at Close once the lock is released.

For cleanup, rmdir after each row removes the folder row's directory and is harmless otherwise. The profile code itself still needs a look for where the lock is taken and how the "first read" baseline is kept.